When a co-keeper's spare key signs the next league file, because the keeper's machine is lost, and a board publishes it, a hub installs the file but does not reliably pass it on to every board it serves. New league files should reach every neighbour, so no board is left on the old revision.

In Taking, a newer league file is installed and then copied along the targets from LeagueFileTargets. The call passes next->keeperAddress as the address to leave out. That fits when only the keeper publishes, since the keeper already holds the file. But a co-keeper's file names another address on its keeper line, such as 1:100/2, and that board may be one the hub serves. It is probably skipped, even though it never received the file. I could try to work out who actually sent the file, but the keeper line gives no reliable answer.

It is simpler to pass our own address in that slot, so the file goes to every neighbour. A copy that comes back is already installed, so it is harmless. The header comment also needs rewording: packets follow their routes, while newer league files go to every neighbour and to the boards the file takes out. A test should have a hub take a co-keeper-signed revision 2 and check that both 1-100-2-0 and 1-100-3-0 get qm-league-2.qlf in their outgoing directories.